When a run executes on a worker thread, its progress is confusing. A tool dialog's run gets a small window beside its bar whose status line only echoes the last log line that has a letter in it, so the user sees a guess rather than the step actually going on. When a run's later stage opens its own progress window, a second window can appear instead of the first one carrying on. A run should show one progress window at a time, naming the step in progress and showing the whole run's progress and elapsed time, so users can tell how far along it is.

Today WorkerHost keeps a QPointer<QWidget> m_barWindow for the progress window it makes beside a tool dialog's bar. Every AppendLog posts the bytes to the GUI host and then casts m_barWindow to CProgressWindow. It uses a helper, LastStep, to find the last line of the append that contains a letter, trims it, and sets it as the window's status text. That is a heuristic: it depends on what the log happens to print, it misses steps that log nothing, and it cannot say how much of the run is done. OpenProgress also asks the GUI host for a fresh display every time, so a run that opens progress again while its window is still up probably gets another window.

Host now has RunStep, with a name and a weight, plus SetRunSteps and BeginRunStep, which default to doing nothing. The progress window gains ShowSteps and BeginStep. It weighs the steps and folds each step's own position into an overall bar, and a clock timer refreshes it. So the worker host only has to carry these two calls across to the user-interface thread and hand them to the window. That is better than improving the log parsing, because the run states its steps directly. The forwarding host elsewhere needs the same two overrides, and AppendLog goes back to only posting to m_gui.

I replace m_barWindow with a QPointer<CProgressWindow> m_runWindow. Next to it I keep the steps, the current step index and a QElapsedTimer m_runClock that starts in the constructor, all touched only on the user-interface thread. A window opened later can then be told the steps, the current step and the run's clock, so its elapsed time covers the whole run, not just its own life. SetRunSteps and BeginRunStep post without waiting, in order with the other posted calls. The header comment says so.

In OpenProgress, a request with ProgressOwner::Window while m_runWindow is visible returns a SharedWindow. It forwards range, position, status, pump and cancel to that window through a QPointer and does not own it. Destroying the RunProgress therefore leaves the run's window alone, and a window that has already gone turns the calls into no-ops. Each window that becomes the run's window goes through AdoptRunWindow. That function wires Cancel to m_cancelled and passes on the steps if any are known. The tool-dialog bar window still gets one, so every run shows a Cancel button.

Edge cases: steps may arrive before any window exists, or never at all. ShowSteps returns early on an empty list, and an index past the end is clamped in BeginStep. While steps show, the window ignores SetStatusText and maps SetPosition into the current step's share, so stray status text from inner displays cannot overwrite the step name. A window that was closed or hidden should not be reused; the isVisible check covers that.

Tests should cover these points. A second Window-owned OpenProgress while the run's window shows yields no new window, and destroying it leaves the window alive. Steps set before the window opens show once it opens, on the right index. A Cancel on the adopted window sets IsCancelled. AppendLog no longer touches the status text.